The test that presses F1 twice and expects a single help window is flaky under a real window manager. The help window gets mapped a little after it is shown, and the toolkit treats that late map as a fresh show. If the test closes the window before that happens, the window can come back. The test needs to close the help window only once it is actually on the screen, so it passes reliably.

Right now the test checks that the help window exists, that IsShown() is true and that its label is "Norvantis Help". It then calls help->Close() straight away and checks that the close box only hides the window. Under a window manager, the map event probably arrives after Close() has run. The toolkit takes that map as a show, so the window counts as shown again and the later hidden-state checks fail at random. IsShown() is no help here because it is already true before the window is mapped.

I'll wait with nvtTest::waitFor until a grab of the window, taken with nvtTest::grab, contains at least one pixel of the help window's colour, 162/220/234, counted over the whole image with countColour. A fixed sleep would be either too slow or too short. Pixels on screen show that the map has happened. The wait is wrapped in EXPECT_TRUE, so a window that never appears is reported with the "the help window on the screen" description. The rest of the test stays as it is. I should still check that this colour really is drawn in the help window.